The local server can stall indefinitely. A connection whose peer stops reading can block a write forever, and a response sent in two writes can have its last part held back by the peer's delayed acknowledgement. Separately, two copies of the tool can run on the same data folder at once. Writes to a stuck peer should fail after a bounded delay, replies should go out promptly, and only one running tool should own a data folder.

Today the platform header offers `reglerEcoute` for the listening socket, but nothing for accepted connections. The server is moving away from its own thread-per-connection task queue to a single poll loop, where a connection gets a thread only while one request is read and answered. If a send to a peer that has stopped reading never returns, that thread is lost. So I am declaring `reglerConnexion(socket, delaiEcriture)` next to `reglerEcoute`. Like it, it takes the native handle as `std::intptr_t`, and each system implements it. It sets a send timeout: a `DWORD` of milliseconds on Windows, and a `timeval` split into seconds and microseconds on Linux. It also sets `TCP_NODELAY`, because the head and the page go out as two writes and the page's last segment would otherwise wait on the delayed ack. A test should pin down that a write to a non-reading peer fails after about the given delay rather than hanging.

For the data folder, I want a lock that the system drops when the process ends, however it ends, so a crash leaves nothing stale behind. `VerrouDossier` owns that lock, so it is non-copyable, with the handle defaulting to -1. It reports one of three states: `Tenu`, `DejaTenu`, or `Impossible` when the folder is missing or read-only. Callers still need a look to decide how to react to each state. Tests should take the lock, then check that another process sees `DejaTenu`. They should also check that the lock is free again after destruction, and that a missing folder gives `Impossible`.